When sing-box exits on its own while a program it started still holds its output open, the monitor waits for those last lines before reporting the exit. During that wait the session is already treated as over, even though the page still shows "on". If the user turns boosting off at that moment, the stop does not count: once the last lines arrive, the page shows an error with sing-box's exit detail. A stop made during that wait should be an ordinary stop and have the last word, ending with "off" and no detail. This behaviour needs a test.

Today monitor_pass takes the exit with take_singbox_exit and at once claims the session. Under the state lock it checks that the generation is still its own and sets boost_wanted to false. Then it ends the multipath client, awaits settle_singbox_output and reads the log tail. Only after that does it set the status to Error with the detail. So while the pass waits, the state is an odd mix: boost_wanted is already false but the status is still On. A stop from the user in that window probably finds nothing wanted to end. Then the pass comes back, finds the generation unchanged and writes Error over it. The cause is that the claim comes before the await and not after it.

The fix is to leave the session as it stands until the output has settled. I keep end_multipath_client right after the exit, because with sing-box gone nothing uses that transport, and it would otherwise keep pinging relays with the login token. After the settle, one locked step checks that this generation still wants boosting (the wanted_by helper, which the start and stop code use too), clears boost_wanted, and sets Error and the detail together. If a stop or a newer start got in first, the pass pushes and reloads nothing. I could instead keep the early claim and have stop_boost check some "exit pending" marker. That spreads one race across two places, while the single check after the await mirrors the "current" test the start path already uses.

For edge cases: a stop during the wait should leave boost_wanted false, the status Off and the detail empty. A newer start during the wait should keep its own status, and the wanted_by check covers that. The exit is taken per generation, so an older generation cannot take a newer child's exit.

The test in the monitor tests uses a script that prints a line, puts a subshell in the background that sleeps 1.5 seconds before printing, and exits with code 3. That holds the output open after the exit. I run passes in a spawned coroutine until one returns Stop, and record completion in a shared atomic. I wait until the child slot is empty, which means the exit was taken, and assert that the coroutine is not done. Then I check that boost_wanted is still true and the status is On. Next I call stop_boost, which needs the boost header, wait up to 10 seconds for the coroutine to finish, and assert that boost_wanted is false, the status is Off and the detail is empty.